When a channel's port type in the settings is a value outside the device table, pressing a remote panel key should send nothing to that port and should show message 4093 instead. This must hold whether turbo is on or off.

In the remote panel, a key press looks up the selected channel's device type from m_SettingINI and sends that device's command bytes to /RS485Cmd.cgi. The settings can hold a device number the table does not cover, such as 18. The key handlers need to check the type against the table's bounds before they index into it. If the type is out of range, they should show Text(4093) and skip the send, as they do when a port has no protocol. Both the plain path and the turbo path (m_bTurboOn) have to do this check, because either one can read the table directly.

The test should select the second channel with OnChannelButton(IDC_CHANNEL_DVR + 1), set m_byChannel1Device to 18 and turn turbo on. It should then press two keys, commands 8240 and 8250. It should check that no RS485 request is recorded and that exactly two 4093 messages appear, one per key. It clears the recorded requests and uses a fresh FakeMessageBox first, so that messages and requests from earlier in the same test do not leak into these checks.